Every call to CVLSock::readSingle allocates a fresh kMaxDatagram-sized buffer and zero-fills it before it reads anything, including reads that take the branch that never uses that buffer. On a busy UDP receiver this means one heap allocation and one large clear per datagram, which costs time on the hot receive path. Reading a datagram should reuse the same working space from call to call, and what gets received, what gets dropped and what gets traced must stay exactly as it is.

Right now readSingle builds a std::vector<VL_BYTE> of kMaxDatagram bytes on entry. Constructing it value-initialises every byte, so each call allocates, clears and later frees the whole buffer. Only the ReceiveFrom branch reads into it. That branch takes up to kMaxDatagram bytes and drops datagrams larger than nBufferSize, adding a trace message and continuing. Otherwise it copies nReceived bytes into pBuffer. The other branch never touches the scratch, yet it still pays for it. The contents before the receive don't matter, so the clearing is pure waste.

I'll keep the buffer as a member, m_ReadScratch, declared next to m_nDroppedDatagrams in the class. It grows to kMaxDatagram on the first call to readSingle and after that only gets resized if it is somehow smaller. Resizing still zero-fills, but only once per object. I considered a function-local static and a fixed-size member array. A static would be shared by every CVLSock instance and by any threads reading through them. A 64 KB array inside the object would make every socket object larger even when it never takes the ReceiveFrom path. A per-object vector avoids both. The member comment says the buffer belongs to the reader on the one-socket path. This only holds if a single thread reads each object at a time, and I probably need to check how readers are dispatched to confirm that.

The loop, the oversize check against nBufferSize, the memcpy length and the trace output stay as they are. A test should send datagrams that fit, that are exactly nBufferSize, and that are larger. It should check that the payloads copied out are correct across repeated reads, so nothing left over from an earlier datagram leaks into a later one, and that oversize datagrams are still skipped.